The binade kernels refuse any chunk that holds a NaN or infinite valid value. Whole chunks then fall back to in-order summation, and the benchmark aborts on them. The AVX2 and AVX-512 kernels should accept any input and give the same results as the in-order kernel. They should send only the words they cannot handle to the in-order path, so throughput holds on data with rare outliers.

Today stat_chunk_avx2 and stat_chunk_avx512 return a bool and fill a summary through an out parameter. When they return false, add_chunk, which stat_add_cells calls for each chunk, reruns the whole chunk with stat_chunk_in_order, and the benchmark's chunks loop calls SkipWithError("a chunk was refused"). The refusal happens because the kernel takes its bound on |x| from the chunk itself. The kernels now take a `float& bound` that carries the largest valid magnitude from chunk to chunk, starting at 0. A word that holds a larger value, a NaN or an infinity goes in order and raises the bound, so the kernels never refuse and simply return the summary.

In the benchmark I start `bound` at 0.0f once per iteration, next to `sums`, and pass it through every chunk. I also drop `took` and the skip path. With the bound starting at 0, the early words probably fall back to in-order until the bound settles. That startup cost belongs in the measurement the way the library pays it. Tests should check that chunks with NaN, infinity or a late large value match stat_chunk_in_order exactly.